The interpreter's evaluation stack state (its top, bottom, argument base and the pending exit) is exposed today as plain namespace-level variables, and tests reach into them directly by assignment and comparison. The project is moving that state behind accessors. Afterwards the tests in this file must still compile and must still check exactly what they check now. That covers the reduce core for C++ callers, the kept values when a break is pending, and compose refusing a non-block argument.

Right now these tests treat `stack::top`, `stack::arguments` and `stack::pending` as variables. They save `stack::top` into a local base and later write it back, set `stack::arguments` to `stack::top` before pushing an argument by hand, and read `stack::pending.code` to confirm that nothing is left pending. Once the stack module exposes these as functions, every one of those spots stops compiling. The other test files that touch the stack are getting the same edit, so this file has to follow.

I plan to call the accessors wherever the variables appear. Because the tests also write through them, as in `stack::top() = base` and the chained `stack::arguments() = stack::top() = base`, the accessors probably return references. If they did, assignment through the call would work unchanged and chained assignment would keep its right-to-left order. I still need to confirm in the header that they really do return references, and that `pending()` gives access to a member `code`. Adding setter functions would be the other way. I won't use it here, because the neighbouring files already assign through the calls and one style is better.

Behaviour must not change at all. In TheCoreForCppCallers, the reduce has to leave no pending code, keep the old tail, and keep `[7 0 2 w]` once the break is taken. The frame count also has to return to its starting value after `pop_frame` and the restore of `top`. In Compose Faults, `compose_stack` must still fire `script_expect_val` with the arguments `block!` and `integer!`. The stack must also be reset to base afterwards, so that later tests start clean.